Benchmarks and automation cannot learn when a form has actually appeared, and they cannot dismiss it without a person clicking. A caller should be told once per form, when it first shows (painted, on the desktop), and should be able to close it as if by its close box.

Right now the Runtime interface builds a form, shows it modally and returns only when the form is closed. A driver has no way to learn that a form reached the screen or to end it. A global callback would be simple, but the runtime is chosen lazily. form_runtime may swap in the desktop runtime loaded from the Qt library after a hook was set, so the hook has to live per runtime and be copied across when the desktop one is installed. I am putting a virtual set_shown_hook on Runtime. It stores a plain function pointer and a context, and a protected shown(form) helper returns false when no hook is set. That way each runtime only has to call shown and close the form when it gets true.

The forms module keeps its own copy of the hook and forwards it to the runtime in force now and to the desktop one when that is installed. On the Qt side the call should come from the first paintEvent and be deferred with a zero-delay timer, so closing never happens inside paint or before exec runs. A test should pin down three things: the hook fires exactly once per form, a true answer closes the form through the normal close path, and with no hook nothing changes. The headless runtime probably needs its own call to shown, which still needs a look.